Several tests that need a file on disk with particular bytes (a settings file with a byte order mark, oversized settings and language files, leftover temporary files from an earlier save, a malformed pack) each write it by hand: open a QFile, assert that it opened, write, and sometimes close. The same four lines repeat in every test, and they are not always written the same way. I want each of these tests to set up its file in one readable line through a shared test helper, with the same failure reporting wherever it is used, so each test stays focused on what it checks.

Today each write-fault test that seeds a file opens a QFile in WriteOnly mode, wraps the open in ASSERT_TRUE, writes the bytes and usually calls close(). In the loop that writes leftover temporaries, close() is never called, so flushing relies on the QFile going out of scope at the end of each iteration. This works, but it is noisy, and the inconsistency shows how easily a copy can drift. The test support namespace already provides fileBytes for reading a file back, so a matching putFile for writing is a natural partner. I bring it in with a using declaration next to the others.

I am choosing a shared helper over a local lambda or a static function in this file because the same pattern appears in another test file as well, for the malformed pack in the main window tests. One helper that opens, writes, closes and reports a failure covers all of these sites. Because ASSERT_TRUE inside a helper only leaves the helper, not the calling test, I need to check how putFile reports a write failure, and whether callers need to check for it afterwards, so that a failed setup still shows up clearly.

The helper probably takes a QByteArray, and that is where content with embedded zero bytes needs care. A bare string literal would be cut off at the first NUL, so the malformed pack's six bytes have to be passed as QByteArray with an explicit length, as the old write(data, 6) call did. The BOM settings text and the "half a pack" filler contain no NUL, and padded() already returns a byte array, so those can be passed directly.

The tests should keep checking exactly what they did before. The BOM file should still load VMoto as kRiderSprite. Oversized settings and language files should still be refused, with the file left byte-for-byte unchanged. Leftover temporaries should still be cleaned up by the next save. Moving the file setup into the helper should change none of these results.